The card-pattern recogniser decides a set's kind with one long chain of rules, and the fast counting recogniser repeats almost the same chain on its own bit-mask view of the cards. Each rule (singles through straights and loose sets, with their flush variants, kicker handling and per-game switches) lives in two places. Any change to a rule or a game option must be made twice, and the two copies can quietly disagree on kind or key. I want both recognisers to follow a single shared definition of the kind rules, with recognition results unchanged.

Today `CCardLogic::Recognise` builds a `HandShape`, pulls out the face and size lists and the counts f, s1, s2, s3 and big, and then walks rules a to r inline. Small lambdas support the walk: `listed`, `within`, `runs`, `flush`, `drop` and `finish`. The quick recogniser in `QuickClassify` has its own `listed`, `within`, `runs`, `flush` and `finish`, and it repeats the same ladder over masks. The ordering, the min/max places in `m_byMinMax`, and the game switches such as `m_bPairInTripleKey`, `m_bTripleAbovePair`, `m_bTriplesAbovePairs`, `m_bPairRunRequired`, `m_bKeepPairKickers`, `m_bNoMixedTripleRun`, `m_bKeepSingleKicker` and `m_bNoTripleTwoSingles` are all written out twice. That duplication is the whole problem.

What really differs between the two is how a set answers a handful of questions, not the rules themselves. Those questions are: whether a kind is listed, how many faces are held n times, whether groups of n run, whether the set is one suit, whether its triples are flush, whether it is same-order, which face holds the triple or the pair, and the lowest or highest score among faces of a size. The last step also differs: building the key once singles and/or pairs are dropped. So I'll write the ladder once as a member template, `ApplyKindRules<Set>`, in its own header that both files include. Each recogniser then supplies a small set type with those operations. A virtual interface would also work, but this sits on a hot path. The quick side already exists to be fast, and a template lets both instantiations inline. Because it is a member, the rule body can still read the `m_b...` switches and `m_byMinMax` directly.

Dropping kickers becomes a flag argument to `Finish`, with `kDropSingles` and `kDropPairs` declared next to `ApplyKindRules`. Rule m used to drop pairs and then singles. `Finish` must apply them in that same order so keys stay identical. Rule h drops pairs only when the pair is not kept in the triple's key, and rule l drops them only without `m_bKeepPairKickers`. These conditions move into the shared body unchanged. Rule l's early `return 0` when `m_bPairRunRequired` fails must survive too.

For the general side I'll define a local `GeneralSet` holding references to the logic, the shape, the result and the enabled array, plus copies of the counts. Its `LowestScoreOfSize` and `HighestScoreOfSize` replace the min/max loop over `faces` from rule l, with the same sentinels. The joker check under `m_bWildCards` stays inline before the rules, because it builds its key directly. The special-pattern path also stays where it is. The quick side cannot always produce a key; its `buildKey` can fail and decline. So the shared rules need a return value that means "declined" and matches no kind, something like `kDeclined`. The quick caller then maps that back to `QuickAnswer::Declined`. Its FourWithTwo and Rocket shortcuts keep setting `sortedCards` locally.

One edge to watch is that the flush tests are not literally the same. The general side calls `IsFlush` on the sorted copy, while the quick side checked that at least two cards are valid and share a single suit bit. Each set type keeps its own answer, so any existing difference stays as it is. I'm not trying to reconcile it here. Run tests likewise remain `IsSequenceOfCount` on one side and the mask row test on the other.

Tests should run a broad set of hands through both recognisers, under several enabled-kind lists and switch combinations. They should check that kind and key match the previous behaviour, and that the quick answer, when it does not decline, equals the general one. I want specific cases for rule m's double drop, rule h under each `m_bPairInTripleKey`/`m_bTripleAbovePair` setting, rule l with `m_bPairRunRequired` failing, and the all-jokers bomb.